The command line is gaining two more commands that read configuration files: "diff A B", which compares two files, and "report CONFIG OUT", which prints a PDF. Today only "dump FILE" knows how to open a configuration file and refuse it properly. It reports a file meant for another device with the same text as the window's message -9, and a read error together with the system's reason. Every command that opens a file should refuse in exactly those words, so users see one consistent behaviour.

RunDump currently does everything itself. It allocates a ParameterImage on the heap, calls ReadConfigFile with a local NativePath conversion and switches on FileStatus. For NotForDevice it looks up msg::kFileNotForZrk71 in the message catalogue and prints "path: text". For IoError it prints "cannot read path: reason", taking the reason from the local FileReason helper. Only after that does it unpack the image into a TerminalConfig. diff and report need the same opening and the same refusals. Copying this switch twice would let the wording drift between commands, and a technician comparing output would notice.

So I am moving the opening into a shared cli helper, OpenConfigFile(path, config). It reads the file, unpacks it and prints any refusal itself, returning false if it failed. RunDump then shrinks to calling it and returning kExitFailed on false. The helper owns the error text and leaves the exit code to each caller, because diff wants diff(1)'s status 2 for trouble rather than kExitFailed. With NativePath, FileReason and the MessageCatalogue include gone from dump's file, PrintJson and the kMaxJsonBytes limit are still left there. I should check whether anything else in that file still uses NativePath before I drop it. The heap allocation of the image has to move into the helper too, not back onto a stack.

Tests should pin down that dump's refusal messages stay word for word: the -9 text for a file meant for another device, and "cannot read …" with the system reason for a missing file. They should also check that dump still exits with kExitFailed. For diff, the tests should check that an unreadable first or second file gives exit status 2 and the same message.